The test helpers for spawning child processes are duplicated. The loopback-server header has its own ChildProcess, and the simulator test carries a near-copy that writes output to files. I want one shared child-process helper under a common test-support location, so tests spawn processes the same way and fixes land once.

Today this benchmark/test includes tests/halvex/server_process.h and runs curl through testserver::ChildProcess, passing false as the second argument to say stdout should be discarded. That header is moving to tests/support/loopback_servers.h. Its ChildProcess becomes an alias for testsupport::ChildProcess, which probably lives in a new tests/support/child_process.h. The output mode becomes a ChildOutput value. The simulator test's Process will pick the files mode of that same class. I expect discarding output to be the default, so runCurl can drop the bool and construct the process from argv alone. I'll confirm that in the new header.

Outside this file, the include changes in every test that used server_process.h or scratch_dir.h, and the pktsend starter also drops its bool. The behaviour to keep is that curl's wait() still returns 0 on success. The existing fetch tests and benchmark runs should pin that down, and a silent stdout should not break them.